The CPU benchmark at the market's peak, BM_CpuAtMarketPeak, measures only the GUI thread's CPU time. Any work the program does on its other threads never shows up in own_share, so the figure can understate what the program really spends. The benchmark should count the whole program's CPU, while leaving out the simulated station that feeds it on loopback. It should also show how much of the figure belongs to the GUI thread and how often that thread wakes on each side. Three rounds a side is too few on a loaded machine, so the benchmark should take more samples.

Today each round of BM_CpuAtMarketPeak reads ThreadCpuSeconds, which calls getrusage with RUSAGE_THREAD on the calling thread. That is the GUI thread, where the pushes are read, framed, dispatched, applied and painted. The push side and the idle side alternate for ROUNDS = 3 rounds of a second each. cpu_share and idle_share are CPU over wall time, and own_share is their difference, reported against 0.01. Anything the program does off the GUI thread, such as a cache written or some other thread's task, is invisible to this. So own_share could look fine while the program spends more.

The natural fix is RUSAGE_SELF, which covers the whole process, ended threads included. But the station runs in the same process on its own QThread, and its sending work would swamp the figure. I need to subtract it. getrusage cannot target another thread, so the station has to expose its own CPU clock. In Run it records pthread_self before it hands back the port. A CpuSeconds method then uses pthread_getcpuclockid with clock_gettime and returns -1 if either call fails. Because the promise for the port is set after the handle is stored, the main thread sees a valid handle once it has the port. I'll widen ThreadCpuSeconds into CpuSeconds(who) so the same helper serves both the thread and the process. The program's CPU is then CpuSeconds(RUSAGE_SELF) minus the station's.

The -1 case matters. If the station's clock can't be read, the subtraction gives nonsense. So I check once before the loop and call SkipWithError, which means no round runs. The process figure and the station's clock come from different sources: rusage in microseconds and the thread clock in nanoseconds. Their difference is slightly noisy, but over five one-second rounds that should not matter.

While I'm in here, a small Round struct holding cpu, gui, wall and wakes will replace the pairs of doubles. For each round I'll keep the GUI thread's CPU separately, so gui_own shows how much of own_share that thread accounts for. I'll also count voluntary context switches from RUSAGE_THREAD's ru_nvcsw and report them as wakes_per_s and idle_wakes_per_s. The push side's paced repaints can fall between pushes and make it wake more often than the idle timer does. That extra cost is a real part of own_share and should be visible rather than guessed at. The rounds on each side are summed before dividing, so occasional work lands in the figure as it would in use. I'll raise ROUNDS to 5 to steady the result on a busy machine.

The ratios are only computed when both walls are positive. Otherwise the previous values stay, with own initialised to 0. own_share is now reported from own, with the same 0.01 goal. The pushes, paints and idle_shots counters stay as they are.

The comment above the benchmark should say what cpu_share now covers and what the new counters mean. It should also record the measured limits and a profile breakdown from runs on a loaded machine, so the gap to the 0.01 goal is explained. What the benchmark should pin down is that the station's thread is excluded while every thread of the program counts. It should also check that the GUI thread's share and its wake rates on both sides are reported next to own_share.